In the file tool, whether a report gets written is decided in two places. The parsed options carry `--no-report`, and that flag is passed separately to the observer, whose `WriteReport` answers from its own copy. The stream session's observer also keeps its own report flag.

The options struct repeats the run plan's fields, and the planner gets them from a hand-written brace list that can drift. Whether a report is written should follow from the planned outputs alone, so the two answers cannot disagree.

Today `Options` is its own struct holding logs, `reportPath`, `csvPath` and `noReport`. `RunFileTool` hands these to `PlanFileRun` by listing them in braces. That list has to match the plan's field order, and it has to be kept in step whenever the plan grows.

The report decision then goes two ways:
- `outputs.report = !opt.noReport` goes into the `FileOutputs`.
- `!opt.noReport` also goes into `ToolObserver`, whose `WriteReport` returns it.

The stream session's `Observer` adds a third copy. It answers `report_ && front_.WriteReport()`. So the same fact is carried in several places, and nothing ties them together.

I plan to make `Options` simply an alias of `FileRunPlan` and pass `opt` straight to `PlanFileRun`. The file tool's observer no longer carries a report flag, and its `WriteReport` returns true. The report the run has, when it has one, is written whole, and the outputs decide whether it exists. In the stream session the observer drops its flag and just forwards `WriteReport` to the front end.

I prefer this to keeping the flags and adding consistency checks, because the flags carry nothing the outputs do not already say. One thing needs a look first: that the loader and sinks honour `outputs.report` on their own, and do not rely on the observer's answer to suppress the report. If they do rely on it, `--no-report` would start writing reports.

While touching `StreamSession::Start`, I am folding the repeated give-up steps into one local helper. The CSV is checked before the report, and a failed CSV header flush is still `kFailed`. The report check now reads `report_` directly instead of `sinks.report`. I should confirm that a session without a report leaves `report_`'s error empty.

Tests should pin down these cases:
- `--no-report` leaves no report file, while a default run writes one.
- `-o` and `--csv` clashes still fail with "Nothing was written."
- A stream session started with report off writes no report.
- A name-taken report or CSV still yields `kNameTaken`.